The open-with code asks the desktop services for GIO's per-session default apps and KDE's KService order. It runs the probe with a session's XDG_CURRENT_DESKTOP to do this. Those answers are no longer needed, because the pins are now checked from the mimeapps lists themselves. The queries and their fakes should go, so the interface carries only what is used.

DesktopServices declares default_apps and kde_service_order as pure virtuals. GtkDesktop implements them through a shared probe_lines helper. That helper passes "--defaults" and overrides XDG_CURRENT_DESKTOP for the gio apps probe, and the KDE query pulls in kde_services.h. On the open-with side, session_desktop_name exists only to turn a lower-cased list name into the desktop string those calls take. The open-with code now reads the lists GIO reads first through gio_lists_read_first. It also asks reads_key_file whether the edited text still parses, so the session probes have nothing left to feed. I remove both virtuals. The test's FakePlatform overrides them, returning empty maps, and it must drop them or it stops compiling against the trimmed interface.

Keeping them as unused stubs would leave a KService dependency and an environment override for nothing. associated_apps collapses back to a direct probe run without options. The remaining fakes, entry_opens_files_with and reads_key_file, stay as they are. Tests should probably cover that a pin edit is refused when reads_key_file rejects the edited text of a list GLib reads. Any other fakes of DesktopServices still need a look.